The route test checks the map, timeline and GPX places against the expected list with three separate assertions. When something regresses, that gives three reports instead of one that shows all three routes side by side. I want one assertion covering all three, matching how the other playback and render tests are being tightened.

Right now MapGpxAndEventsAgreeOnARealClip builds the expected Places list with three points. It then compares `map`, `timeline` and `gpxPlaces(gpx, "trkpt")` to that list one at a time, each with its own EXPECT_EQ. Each check is fine by itself. What the test actually claims, though, is that the three routes agree. A single comparison of `std::tuple(map, timeline, gpx…)` against `std::tuple(expected, expected, expected)` says that directly. On failure it prints all three routes together, so I can see which ones diverged and how. This is the same tuple-folding style I'm applying across the other test files in this sweep.

I'll keep the events count and the pins check as separate assertions, because they are about a different thing. Places is presumably comparable and printable, since the existing EXPECT_EQs already work on it. The tuple needs `<tuple>`, so I have to confirm this file includes it, directly or transitively, and add the include if it doesn't. The test should still pass unchanged on a correct build.